When loading a picture or animation fails, the command-line tool can print the same failure twice on standard error. The library reports some failures itself, and the tool then adds its own "pomaro-cli: file: reason" line. This matters more now that animated ANM files are read frame by frame. Each failure should appear on exactly one line: the library's own report when it gives one, and the tool's line otherwise. The exit status should still show that the command failed.

Right now Present sends system-modal boxes, which are the library's own reports, straight to stderr. It holds face-maker boxes back until the command ends. LoadFrame knows nothing about those immediate reports. When Image.Load returns nothing, it prints its own line from LoadErrorText if lastError is set or the file could not be opened. When a later frame fails in the ANM or other multi-frame reader, it prints a "frame N" line unless lastError is None or NoMoreFrames. So one failure the library has already explained gets a second, less specific line.

I'll count library reports in Present and take a snapshot in LoadFrame before the load. If the count has moved when the load or a later frame read fails, the library has already spoken, and I return kExitFailed without printing anything. A counter suits this better than a flag, because nothing has to reset it between calls, and comparing against the snapshot gives the answer for this one call. Adding more LoadError values would not help. lastError says what went wrong, not whether someone already told the user. I won't queue library reports like the face-maker boxes either: they are meant to appear at once, so the check has to happen where the tool writes its own line. Failures the library did not report keep today's handling.

Tests should cover three cases. A file whose failure the library reports should give exactly one stderr line and a failing exit status. A failure it does not report, such as a missing file, should still give the pomaro-cli line. A multi-frame file that breaks partway through should follow the same one-line rule for the frame error.